The comment on the observer's RoundDealt callback is vague about when it fires. A window implementer cannot tell that on a client it follows a NewRound the session made itself, while on the server it fires inside the window's own NewRound call. The comment should state both cases so re-entrancy is not a surprise.

Right now the RoundDealt comment in NetObserver only says a round was dealt from the server's deck on a client, or dealt and sent on a server. It says nothing about who called NewRound. That matters to whoever implements the observer. On the server the callback arrives re-entrantly from inside the NewRound the window itself called, so the window is mid-call. On a client the session has already run NewRound on its own before notifying. A window that assumes one pattern could double-deal or touch half-updated state in the other.

This is documentation only, so I'm rewording the comment over two lines to spell out both paths, and not changing the interface, for example by splitting the callback in two. While I'm in this header I'll also re-align the NetRole trailing comment with its neighbours. Nothing behavioural changes. I should still check that the implementation really calls RoundDealt in those two places so the comment stays true.